Several data-set operations go wrong once scripts get involved. A set's Dup makes copies of its members, but nothing tracks who holds those copies. They can leak, or stay alive after they leave the set or after a Dup fails. Whether a set counts its members one by one is decided in more than one place and not always the same way, so equality, duplication and subset checks can disagree for script-made set types. A type name containing a NUL byte is cut short by the host. Two different names can then end up as one type, one tag and one saved class name, and a saved record with such a name can resolve to the wrong class. Finally, a script hook (a type class's Equals or Dup, a rule event, a callback) may free the objects the module is still working on. After the call the module goes on using them.

The wanted outcome:
- Dup copies are released exactly when their set lets go of them.
- All three operations use one rule for which sets count their members.
- Names containing a NUL byte are refused, and a saved name containing one matches no class.
- Operations end cleanly, with their failure value, when a script frees their object.

This header already exposes helpers such as TrelkData_ClassOf and TrelkData_NewOfDataType, but it offers nothing for the four needs above, so each call site improvises. The subset test in the set code is an example. A comment there says bare set-class sets do not count and script-made set types do, "although the strict kind test only knows the companion set classes." That rule lives only in that function. I want it declared once, as TrelkData_IsMemberSet, so that equality, Dup and IsSubSet share it.

For Dup ownership, I keep the set's copies keyed by object ID in a map inside the set code, not by pointer, because a script can free either the set or a copy at any time. There are four entry points. OwnCopy records a copy. ReleaseOwnedCopy handles one member leaving the set. ReleaseOwnedCopies covers the set being freed or its Dup failing; it swaps the list out of the map first, because releasing one copy may free other sets. DropCopy covers a copy that no set took. A released copy is unlocked, and it is freed only when it has no references and no parent. A script never saw it, so the host would probably not collect it. The set code still needs to call these from Dup, from member removal and from free; I need to check each of those paths.

For names, the check is that the Lua string length differs from strlen. TrelkData_TypeNameArg pushes nil and returns FALSE on a bad name. TrelkData_FindClassByName returns NULL for one. TrelkData_Alive compares GetObject(ID) with the pointer taken before the call. CallTypeClassEquals checks its report object with TrelkData_Alive after the Equals call, and SetMembersEqual re-fetches members by index after each Equals.

Tests should pin down several cases:
- Two names that differ only after a NUL byte must not both create types.
- A set dup, followed by member removal and then freeing the set, must leave no orphan copies.
- An Equals hook that frees its operand must yield false without touching freed memory.